Several import-limit tests check the error a failed import shows the user. Each one does this with its own hand-written try/catch block that compares the code and the display text. The blocks are repetitive and easy to get subtly wrong. For example, they never check that the error belongs to the "pondril" domain. I want one shared way to assert the domain, the code and the exact user-visible message of a thrown error, so these tests read in one line and check all three.

The test helper header has a `pondrilCode` function. It runs an action, catches an `Error`, and returns only an int: the code for a "pondril" error, -1 for another domain, and 0 when nothing is thrown. That hides the rest of the error, so tests that also need `displayText()` fall back to inline try/catch with `ADD_FAILURE`. Those inline blocks never look at `domain()`. I'll factor the catch into a small function that returns the caught `Error` as a `std::optional`, with nullopt when nothing is thrown. `pondrilCode` then keeps its exact contract on top of it, so existing callers don't move.

On top of that I'll add an assertion helper. It takes the action, the expected code and the shown text. If nothing is thrown it fails with `ASSERT_TRUE`, which returns early so the optional is never dereferenced when empty. Otherwise it checks the domain is "pondril", then the code, then the display text, each with `EXPECT_EQ` so all mismatches get reported. Because the helper asserts and returns void, `ASSERT_TRUE` works inside it. The tests for the node limit (code 43) and the picture-reference limit (code 49) then switch to the helper. I still need to look for other tests with the same try/catch pattern.